Users changed at the modules' keypads can be pulled into the configuration file with sync. There is no way to settle those user differences automatically by rule, though. I want a "vorta users settle" command. It should take the config file, port, an optional module and the criteria to accept (presence, card, code), optionally keep the program. It should write the decided cases back, save the file and report what was decided and what is left, with JSON output available.

Today runUsers special-cases "sync" before the generic dispatch, and it hands the tail to runTransferCommand with TransferCommand::SyncUsers. Every other first word must be one of list, add, remove, export or import, or it gets the usage text. So "settle" falls into the usage error. The transfer machinery already owns port handling, module selection, the read-for-comparison, --json and saving the configuration. It makes more sense to add a SettleUsers variant there than to build a separate path in the users file. Here I only route "settle" into runTransferCommand, passing the arguments after the word, and add the usage line.

Unlike sync, I don't splice any leading arguments in. The config comes from --config inside the arguments, which is why the usage line reads "--config F.kkd". The transfer side has to parse --accept and reject unknown criteria with exit code 2. It also has to accept only "program" after --keep and print "users settle" as the command name. Tests should cover two things. "users settle" with no arguments should probably fail in transfer-argument parsing, not print the users usage. A bad --accept value should return 2.